Screen-reader users hear every card turned onto the Field as a separate announcement. Each one gets its own utterance, queued one after another, so a full round of turns keeps the reader talking long after the human could act. The news that matters, that it is their turn or that a computer called "Treat Me!", arrives late behind it.

What's wanted is one announcement instead. The cards turned since the human last acted should be folded into the news they act on, briefly and in order. The human's own added card should not be echoed back to them.

Right now SpokenNews::Hear turns every fact::CardTurned into a Bulletin of What::CardTurned, carrying player, kind and fromPool. The spoken layer then voices it through Turned(). The YourTurn bulletin only carries poolEmpty, and TreatCalled only the caller. So between two human inputs the listener gets one utterance per card plus the status. A screen reader plays these serially at its own rate, so the last and most useful item is heard late. The cause is that the card items are standalone news rather than context for the item that asks for action.

My plan is to drop the CardTurned item and keep a small buffer of turned cards in SpokenNews. Each entry records the player, the kind and whether it was the opening card from the keep confirmation. A bounded array of four keeps Bulletin plain data with a defaulted operator==, which fits the existing style of fixed arrays for scores and gains. I considered simply muting CardTurned, but then the listener would never learn what the computers played. Merging text in the UI layer would split the rule of "what is news" across files. One helper attaches the round to the bulletin and empties the buffer at the same time, so the two can't drift apart.

Edge cases. A card the human chose to add (player 0, not from the pool, not the opening card) is their own action and is skipped. The poolEmpty tracking for CardTurned stays as it is. If the human calls, they already heard the round at their turn, so the buffer is just cleared. A computer's call takes the round that led to it. A new game, the title and the game's end also clear the buffer. Overflow past the array size is ignored, not written out of bounds.

Elsewhere, the spoken text needs to list the entries ("あなた", "最初のカード" or the player's name, then the kind) and append them to YourTurn or put them ahead of the call. Tests should pin down the round contents and their order, the exclusion of the human's own add, and the reset at the human's call and at a new game. They should also check that the total speaking time before the human's rest shrinks.